The test for centring the info panel with no document window is loose. It accepts the frame centre within a couple of pixels of the screen centre. It should state what really happens before the first showing: the frame is unknown, so the panel's own size is centred. It should pin the exact top-left.

The test calls placeBeside(nullptr), brings the panel to front and waits for exposure. It then checks that the centre of frameGeometry() lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. That tolerance hides what placeBeside actually does. It takes frameGeometry() at a moment when the window has never been shown, so the frame is probably just the widget's own rect. It then centres that rect and moves there. Once the window manager adds decorations, the frame centre drifts, and the slack of 2 absorbs the drift only by luck.

I would rather make the test exact. It should build a rect of alone.size() centred on the available geometry and expect frameGeometry().topLeft() to equal its top-left. I would add a matching comment in placeBeside so that the behaviour reads as deliberate. The test should stay on the no-document-window path and on the primary screen.